The grey used for the message screen's own text (64, 64, 64) is defined as a private constant in four separate files, so the copies can drift apart. Closing the screen and resuming the game also live only inside the message-screen code, while other modules that finish a dialog on that screen need the same closing behaviour. The grey should have one shared definition. The close-and-resume step should be reachable by every module that ends a screen dialog. Closing must behave exactly as it does today.

Right now this file owns the whole close path. `resumeFromScreen` finishes any AI message and puts the "Raum(0)" picture back on ScrapRoom. It re-enables ScrapRoom and PauseGame, then calls `refreshBuildList` and `paintBuildList`. When the game is not over, it also restarts the animation, ticker and count timers, stops KIAuge, starts ShowAnzeigen and restores the AI. That last step turns off the KI timer, clears KI_Controll and renames the AI to ZY_81 when `aiState` is "SHUTDOWN". Otherwise it starts the KI timer and shows "KI_Cores" when `aiLevel > 1`. In both cases it refreshes the NameCPU captions and left-aligns ScreenLabel. The CloseScreen click handler resets ScreenLabel's colour to `kScreenText`, resumes, plays "BUTTON3" and hides Screen. Three other files each carry their own copy of `kScreenText`, which tells me they restore the same grey when their dialogs end.

I want the resume logic and the close click in a module of their own that those files can include. Then they share one close path and don't repeat it. The grey itself belongs in the message-screen header, next to `pauseForScreen`, because it describes that screen. I could leave `resumeFromScreen` here and only export it. But that would tie every dialog module to the message-screen internals just to close the screen, and pause and resume would still be split awkwardly.

The move must keep the behaviour exact. The colour reset happens before the resume, then the cue plays, then Screen is hidden. A finished game still re-enables the buttons and repaints the build list but starts no timers. An AI at level 1 or below that is not shut down keeps its KI timer untouched. I also need to check where the "resumeFromScreen" routine name and the CloseScreen click get registered after the move. Anything dispatching by those names must still find them, and the new module's registration probably needs adding wherever the others are registered.

Tests should cover closing after a shutdown, which must leave the AI named ZY_81 with the KI timer off. Closing after game over must leave the timers stopped. Every close must reset ScreenLabel to grey and hide Screen, and every close before game over must also left-align it.